When a conversion run ends and a shut-down was chosen, the computer powers off at once if nothing failed. There is no warning and no chance to stay, and the "Video Convert OK" message comes up on a machine that is already going down. The shut-down box also ignores the preference: it always starts unchecked, and the preference forces a shut-down even if the box is left clear. Every shut-down should first show a cancellable one-minute countdown that says how the run went. The box should start as the preference says, and its state at the end should decide. If the system refuses to shut down, the user should be told why.

Today FinishRun decides on a shut-down when the box is checked or when GetPreferences().ConvertDoneAction equals kShutDownAction. Those are two separate sources, and the user cannot overrule the preference from the dialog. The box is created unchecked no matter what the preference is, so the dialog never shows the choice that will actually be applied. If there is a summary and a shut-down, the code splits on RunNeedsReport. After a failure it writes the report and runs a CountDown that names it. After a clean run it calls services.ShutDown() straight away and then shows the summary, so the user gets no minute to stay and the message races the power-off. The return value of ShutDown is also thrown away, so a refusal goes unnoticed.

The cause is that the countdown was only built for the failure path, and the decision reads two inputs. My fix is to start the shut-down box checked when the preference says Shut Down and to let only the box's state at the end decide. That removes the OR and lets the user uncheck a preference-driven shut-down for one run. I prefer this to keeping the OR and adding a separate override, because the box already exists for this purpose and now tells the truth.

For the ending itself, I pull the "no shut-down" path into one local lambda: it opens the folder if asked and optionally shows the summary. Both the plain end and the cancelled countdown use it. Every shut-down goes through CountDown. The text is the summary by default. When RunNeedsReport is true, the text becomes the report notice, or the inline summary with the error if the report could not be written. The countdown line is appended to either. When the user cancels, the run ends as if no shut-down was asked. The folder still opens, but the summary is not shown a second time, because the countdown already said it. When the count runs out I call ShutDown. On success nothing more is shown. On refusal I show "The computer was not shut down: " followed by the reason.

To get that reason, the services interface has to change: ShutDown takes a std::string& reason and fills it when the request is refused or cannot be made. The fake gains a shutDownRefusal string it hands back. The system implementation and its test need the new signature, and the header comments must now say that the countdown precedes every shut-down. One edge case is that the summary can contain file names, and a file name might hold "%1". So the CountDown contract should say that the last "%1" is the one replaced, and the real implementation probably needs a check that it does that.

Other edges follow from these rules. With an empty summary there is nothing to shut down after, so that path ends normally. A merge that worked stays quiet in the no-shut-down path, but its countdown still carries the summary text. The merge case must also go through the countdown.

The test walks five cases: box only, preference only, cancelled, refused, and preference overruled by an unchecked box. It first checks that the box's initial state matches the preference. When the box is unchecked, it pins no CountDown, no ShutDown, and the plain "Video Convert OK". Otherwise the first recorded call must be the CountDown, with kShutDownDelaySeconds and the exact text "Video Convert OK\n\nThe computer shuts down in %1 seconds." A cancel must open the output folder with no messages. A completed count must call ShutDown once, open no folder, and show either nothing or the refusal text. The merge test also gains a CountDown count of one.